Some PDFs make loading and preparing a signature take far longer than their size justifies. One case is a very large page tree packed into an object stream whose header is padded with whitespace. Another is an object stream whose objects hold unclosed strings, dictionaries and arrays. Preparation time should grow with input size, not with its square, so crafted files cannot stall signing. Both shapes should still load and produce a hash normally.

The hostile inputs share one pattern: many objects in one object stream. In the first, ten thousand page objects sit behind a header followed by thirty thousand spaces. In the second, several hundred objects each open a hundred strings, then a dictionary and an array, and never close any of them. I suspect the reader handles each object in the stream by going back over shared data. It may rescan the padded header to find each object's offset, or run from each unclosed opener to the end of the stream before it gives up. That makes total work roughly objects times stream length. I still need to profile load and MobSig_getHash to confirm where the time goes.

The fix I have in mind is to parse the object stream's header once into an offset table, and to bound each object's scan by the start of the next object, so an unclosed value stops at its own slice. Skipping whitespace in the header should be linear. The other approach would be a fixed byte or depth limit on each lookup. That would reject or truncate valid large files, so I prefer making each byte be read once. Edge cases: padding that sits between the header and the first object, and the last object, which has no next offset and must end at the stream's end.

The test builds both shapes with the existing build and Layout helpers and uses objStmHead for the padding. Both must load with status 0 and then return status 0 from getHash. The test pins correctness directly. It guards timing only through the test runner's timeout, so the inputs are sized to make quadratic behaviour plainly slow.